The stay list window (FR_RIYOULST) picks its day from the shared working date G_WORKDATE. So the calendar has to overwrite that global before opening it, and tests have to set it too. The window should show whichever day it is opened for, without relying on or changing global session state.

Right now StayListWindow reads G_WORKDATE.date() in four places: the era-date label LB_RIYODATE, LoadStayList, the date handed to StayWindow in openStayWindow, and PrintAllReceipts. CalendarWindow::dayDoubleClicked writes G_WORKDATE just before building the list. That makes the global an implicit parameter. The calendar tests even check that it stays untouched when a click lands outside the month. I want the day passed in explicitly and held in the window, so it cannot drift if something else changes the global while the modal is open.

I'll take a const QDate& as the first constructor argument and store it in m_day. I'll also add a day() accessor so tests can read back which day a list was opened for, since they can no longer inspect G_WORKDATE. The calendar stops assigning the global. The stay-list tests and benchmarks construct the window with a date. The calendar tests cast the dialog and check day(), and their kUntouched checks go away. The header comment stops naming G_WORKDATE.